The transport keeps its own separate copy of the following choices, a trimmed-down struct with renamed fields. The engine rebuilds it field by field every time following is handed over. That means two descriptions of the same user settings exist, and conversions like "follow notes unless the source is tapped beats" and "second track only when two tracks are followed" are repeated in several places. These can drift apart. The transport, the following session and take playback should read the user's Following dialog options directly, and the engine should pass those options along whole, without any translation step.

Right now Engine::HandFollowingOver builds a FollowSettings from following_. It sets followNotes from followSource == SoloistsPlaying, track from followTrack1, secondTrack from followTrack2 only when twoFollowTracks is set (otherwise -1), timingLevel from timingFollowLevel, and copies the two preview/wait flags. It hands that to Transport::SetFollowSettings, then reads follow.followNotes, follow.track and follow.secondTrack again to pick the follower's score. Transport holds that struct, and FollowingSession and TakePlayback hold a reference to it. So the derived rules are encoded once in the engine, and every consumer depends on a private shape of the same data. That is the duplication I want to get rid of.

The fix I prefer is to make the transport hold a FollowingOptions and to put the two derived rules on FollowingOptions itself, as FollowsNotes() and SecondTrack(). I could also keep FollowSettings and move the conversion into a free function beside ToFollowerOptions. But FollowSettings carries nothing that FollowingOptions lacks, so it would only be a second name for the same choices. With the two helpers, each consumer asks the same question the same way. HandOptionsToFollower also goes from the options header, since nothing should need it once the engine's handover takes this route. That still needs a grep. I have to update the transport header and CommonStart, TakePlayback and FollowingSession to use followTrack1, SecondTrack(), FollowsNotes() and timingFollowLevel. The engine now needs the follower_handover header.

Edge cases need care. When two tracks are followed and both are the same track, the second track must still collapse to an empty span or to -1 wherever tracks are left out or muted. SecondTrack() returning -1 must keep the bounds check in inPiece working. A tapped-beats source must still go to SetBeats. Tests should pin down that, for a given set of options, the tracks left out, the following tracks in PerformancePlayback and the restart-speed threshold (timingFollowLevel > 2) are the same as they were before.